The 188 µs break plus mark-after-break is written out as a bare literal in several places: the DMX frame time, the exchange budget and the simulator's timing. These copies can drift apart. Line timing should come from one definition beside the other E1.20 line constants, so every user agrees.

Right now the header computes kDmxFrameTime from 188 + 513 * 44. The 44 duplicates kByteMicroseconds, which already lives in the rdm constants header next to kLineBaud. ExchangeBudget has its own local kBreakAndMark{188}. The simulator's kBreakAndMab also repeats 188, with a comment giving the split as a 176 µs break and a 12 µs MAB. If someone edits one copy and not the others, the frame-fit math and the simulator stop agreeing. I add a single int constant for break plus mark in the rdm constants header, next to kByteMicroseconds, with that comment attached. I make it an int rather than a chrono duration so it sits alongside the other plain integer line constants and adds cleanly inside the microsecond constructors.

This header now includes rdm/rdm_constants.h and builds the frame time from the two shared names. The resulting value does not change. ExchangeBudget drops its local constant, and the simulator refers to the shared name. I should still check other code for stray 188 or 44 literals. A test should pin kDmxFrameTime at 22760 µs and confirm ExchangeBudget's results are unchanged.